Blending two images with a weight (cross-fades, alpha-style mixing) runs only through the portable scalar path, even on targets where the scale code already has vector kernels for widening. For 16-bit 565 and 32-bit pixel buffers this per-pixel blend is a hot spot during transitions. I want a vectorized blend for both pixel formats in the SIMD kernel table. It must give exactly the same pixels as the portable path for any length and any weight. Dispatch should pick it up the same way it already picks up the widening kernels.

Today the SIMD kernel table in this namespace holds only the name and the two widening kernels, widen_16 and widen_32. Anything that wants to blend buffers has to use the PORTABLE kernels. The scale_kernels struct probably needs two more slots for mix_16 and mix_32, so the struct definition and the portable table have to grow to match. Other backends that build a scale_kernels table will also need a look. I'll follow the widen kernels' pattern: a main loop over whole vectors of PER_16 or PER_32 elements, then hand the remainder to PORTABLE so tail handling lives in one place.

The blend formula is (a*(MIX_WHOLE-w) + b*w + MIX_WHOLE/2) >> 8 in 16-bit lanes. That only holds if MIX_WHOLE is 256 and the weights sum to it. Then an 8-bit channel times a weight of at most 256 stays within 16 bits once the rounding term is added: 255*256+128 fits. I'll do it with mullo16, add16 and srli16<8>. For 565 I split each lane into r (>>11), g (>>5 & 0x3F) and b (& 0x1F), mix each channel, then shift back and OR together. The channels never exceed 63, so the products are tiny. For 32-bit I unpack bytes against zero into low and high halves and mix them. packus16 then repacks them, and it can't saturate because results stay at 255 or below. I could widen to 32-bit lanes instead, but that doubles the work for no gain in range.

The portable mix must round the same way, with +128 before >>8, or the outputs won't be bit-identical. I need to confirm that. Tests should compare SIMD against PORTABLE for lengths below one vector, exact multiples, and odd tails. They should cover weights 0, 128 and MIX_WHOLE. They should use extreme channel values, meaning all-ones pixels, to prove there is no overflow or saturation.